MainWindow is too broad: it owns page switching (selectTab, showBacktestPage, showTrendPage) itself, along with tab-strip wiring and page placement. Page navigation should sit in its own shell piece so the window stays smaller. The screenshot tools and tests must keep switching pages as before.

Today MainWindow connects the TabStrip signals to its own selectTab, showBacktestPage and showTrendPage slots. It places condition pages with placePage and ends its constructor with selectTab(1). I am moving this navigation into a separate object that the window owns and builds in buildPages once resultArea_ and tabStrip_ exist. That object places pages 1, 2 and 4 and is reached through pages(). The tab-strip wiring should move along with it, so the window no longer handles those signals. I am choosing not to keep thin forwarding slots on MainWindow, because they would keep the window's surface as wide as it is now.

Every caller has to change. That includes this analysis screenshot routine, which calls showBacktestPage before it fills the draws box and runs the backtest, the groups screenshot routine, and the tests. Each of them now goes through pages() and includes window_pages.h. Order matters here: pages_ must exist before the constructor's final selectTab(1). The existing tests should still show that switching to the backtest tab hides the trend page, that selectTab(1) shows the result area, and that the tab selection state follows clicks.